There is no benchmark for the live reading preview. We need to know how long one refresh takes as the writer sees it: reading the novel's blocks, writing the preview page, and the view showing its first screen. The timing should come from a real sized and shown view, with themes alternating so every refresh changes what is displayed. This lets us see and guard the preview's responsiveness as the preview code changes.

The benchmark file already times the quality check and the reading-edition conversion against the novel document, using helpers such as `novel_document()` and `theme_settings`. The live preview has no measurement yet. I will time the path the editor takes. That is `publishing::preview_blocks(document)` fed into `publishing::reading_preview_html` along with theme settings and the ornaments directory under `OMBRINE_SOURCE_DIR`, with the result set on a `QTextBrowser`. Timing only the HTML generation would miss the layout and paint cost the writer actually waits for. So the view is resized to 560 by 640, shown, and given one `processEvents` before the loop. Inside the loop I force `viewport()->repaint()`, which paints only the first screen. The browser lays out the rest later, and that matches what the writer perceives.

If every iteration set identical HTML, some of the work might look cheaper than it is. To avoid that, I flip between "Traditional" and "Classic" each iteration so the shown content always changes. I need the reading-preview header, plus `QCoreApplication` and `QTextBrowser`. The benchmark needs a GUI-capable application instance, which the existing image and painter benchmarks probably already provide. Three repetitions reporting aggregates in milliseconds are enough, and fewer than the quality check's five, because each iteration is heavier.